The replay probe reports allocations as an average over all counted frames. A single unusual frame, such as a one-off load, inflates that number, so it does not show what a typical frame allocates. The reported allocation figure should describe a steady frame, one that is not skewed by occasional spikes, so the results can be compared from run to run.

Right now RunReplayProbe starts CAllocationCounter once, runs `counted` frames, stops it, and writes total divided by counted with two decimals. That mean hides the real shape of the data. A frame that allocates heavily now and then drags the average up, and a steady per-frame allocation can't be told apart from a rare burst. I'll count each frame on its own by putting Start and Stop around every frame() call, store each total in a vector of doubles sized to `counted`, and report the median. One decimal is enough for that.

The sample helpers currently keep Median and Min inside an anonymous namespace, and they take a count. They need to become callable on a plain vector, so that change lands alongside this one, and the frame samples should pick up a slice of their buffer. Once Median is visible here, I include <vector>. If `counted` is zero the vector is empty and Median returns 0.0, which matches what an empty average should show. Dividing by zero had no such guard. A test should check that one spiky frame among steady ones leaves the reported value equal to the steady count.